When serving a panel live, a change to a gauge module reloads it, but nothing rebuilds the module when its sources change. Developers have to run the build by hand and watch for errors somewhere else. The live mode should watch the modules' sources, build each module on a change and reload it, and show the build errors over that gauge. This should be offered as `--build`, `--build-dir` and `--build-command` on `./panelhost live`.

Today the live command's options cover the port, rate, bind address, gauges folder, sound, allowed hosts, token, `--no-token` and `--record`. A module is reloaded when its file changes, but nothing compiles it. The build has to happen where the compilers are, and this program may not run there. So the watching and building belong to the launcher script (tools/live-build). It posts each build's report, such as `{"module": "X.gau", "state": "building"}`, to a new POST /api/build route. The panel keeps the latest report per module in `builds_` and puts it in the state as "builds", so the page can draw errors over the gauge. I could put a source watcher and a cmake call inside this program instead. I won't, because that ties it to a machine with the toolchain.

This program still has to declare `--build`, `--build-dir` and `--build-command`. That way they appear in the live help. It also means that someone who passes them straight to this binary, rather than through the ./panelhost launcher, gets a UsageError naming the launcher instead of CLI11's unknown-option error. The flag and both values share one throwing callback, so any one of them alone fails the same way. A test should pin down that each of the three options raises that message, and that the help lists them with the `{target}` and `{module}` placeholders. It should also confirm that the launcher removes these options before it runs the binary.